The Excel import wizard's per-field page only handles part of the CNP's first digit and cannot be reloaded. Its sex labels say girls are CNP digit 2 and boys digit 1, but digits 3 to 8 also encode sex, by century or residency. Users need those labels to be accurate. Each field page should also know its column's length limit, so values that are too long are cut rather than rejecting the whole row. A page should also be able to refill its controls from an existing mapping, for example when the user goes back through the wizard.

Today TKivExcelImportFrame::Configureaza takes only the field key and its label, and Mapare() builds a TMapareCamp from the page's controls: mode, column, constant, and the girl/boy texts. The labels on TextFete and TextBaieti speak of CNP digit 2 and digit 1. The tests now expect odd first digits to mean men and even digits women, with 9 and 0 giving nothing. The labels should say 2, 4, 6, 8 and 1, 3, 5, 7 so they match. The frame itself never decides sex, so this part is only wording.

For the length limit, I pass it into Configureaza as an extra int and keep it in m_limita. Mapare() then copies it into the new Limita member. The wizard probably computes the value with LimitaTipDeDate from the field's data type when it builds the pages, so the frame does not need to know the schema. The limit is not a control the user edits, so SeteazaMapare does not restore it. It comes from configuration alone. The import code has to honour Limita by cutting the value, and the mapping struct has to gain the field. I still need to check both.

SeteazaMapare is the inverse of Mapare. It uses the existing setters SetMod and SetNuImport, Coloana->SetText, and setText on the line edits. I call SetMod first, so any enabling tied to the mode happens before the values go in, and SetNuImport last, so it has the final say. The tests should check that a value longer than the limit is cut, not rolled back, and that each first digit maps to the right sex text. A round trip from SeteazaMapare back through Mapare should return the same mapping.